The fuzz harness only runs the fast inverse walk with a buffer holding exactly its working space, so only the two-pass form is ever compared against the plain walk. The one-pass form, which needs a larger buffer, goes untested. The harness should exercise and compare both forms.

Right now compare_walks repeats the payload to at least 65536 bytes plus a seed-dependent extra. It sizes both output buffers at 5 * len + 3 and compares the fast inverse walk with the plain one. By the harness comment, that room is exactly the working space, so the fast walk probably always picks its two-pass path. The one-pass path, which uses a pool, only opens with more room, so nothing here ever reaches it or checks it against the plain walk.

I will spend one more seed bit on this. Bit 0x100 picks 8 * len, and otherwise room stays at 5 * len + 3. Index selection uses index_seed % len, and the length uses the low byte, so this bit only adds a little correlation to the seed. I also update the header comment to say both forms are checked. The check itself does not change: a and b must agree whenever flag bit 5 is set. I still need to confirm that 8 * len is enough to trigger the pooled path in the walk's code.